The Fabrika (factory) monthly list can only be exported as CSV. Opening that CSV in Excel loses types: codes lose leading zeros and amounts or dates come in as text. Users want an Excel file export of the month's list that keeps codes as text, amounts as numbers and dates as dates, as other screens are getting.

Today TFabrikaF::FabrikaCsvClick calls saveListAsCsv with FabrikaQuery and kMonthColumns, and builds the file name through csvFileName from "Fabrika" and fileNameMonth of the selected date. CSV suits banks and scripts, but it has no cell types, so Excel guesses them. The same gap exists on the Verilenler, Süt Alım, Rapor and Cari screens and in the command line. I am adding a matching Excel action to each one, so Fabrika should follow the shared pattern rather than write its own writer. That pattern is saveListAsXlsx over the same query and columns, plus a sheet title and an xlsxFileName.

The new FabrikaXlsxClick gives the sheet the title "Fabrika " followed by the month name and year taken from tarihDate. The file name reuses the CSV's parts, so both exports get matching names. The click still has to be wired to a button or menu entry on the form, which I need to check. A test should confirm that the sheet title and file name come from the selected month.